The period pickers on the contract and reservation list screens, and the date on the inspection-sheet dialog, are plain calendar date boxes that behave differently from the date fields in the entry screens. Typing a date there should work the same way it does elsewhere: the first key replaces the whole date, and the calendar remains available. The date must never be left blank. A wrong date should be refused when the field is left, and the list should not be run with a bad period. This keeps date entry consistent across the application.

Right now each list screen builds its own QDateEdit. The reservation list has a local periodPicker helper, and the contract list has a datePicker lambda that starts from the designed date of 11/02/2020. Both set the dd/MM/yyyy format, the calendar popup, the French locale and Monday as the first day of the week. The entry screens already use the project's DateEdit widget, and it types differently. So I will add one shared factory in the widget controls, newDatePicker(parent, name, date). It creates a DateEdit, turns off empty values with setAllowEmpty(false), and sets the starting date. That removes the duplicated setup and the QCalendarWidget and QDateEdit includes, and it keeps each caller's initial date. The reservation list passes Clock::today(), and the contract list probably still passes its designed date.

Because DateEdit can hold a problem that QDateEdit never had, the OK handlers have to check for it. In TfrmListReserv::btnOkClick, after clearing ClientFilter, I loop over both period fields. If either has a non-empty problem(), I call ShowFieldError on that field and return before RunQuery. The contract list's Button1 probably needs the same guard, which I still need to check. The member declarations in the headers for both list screens and the inspection dialog change from QDateEdit to DateEdit, using forward declarations.

The tests look the fields up by object name and type. They need to ask for DateEdit instead of QDateEdit, otherwise the lookup would fail. They should confirm that the initial dates still match, 11/02/2020 on the contract list and the expected period on the reservation list. They should also confirm that setDate followed by OK or Return still filters the rows as before, and that a contract probe keeps its period when the pickers change later.